The help window has two problems. Screen readers announce its text box without a name. On high-DPI displays its keyboard-style picture is drawn blurry. The box should carry a Japanese name that tells listeners what it holds. The picture should render crisply at whatever device pixel ratio the window is on.

MakePageBox builds the help page's QPlainTextEdit and gives it tab-changes-focus behaviour, the initial page text and geometry, but no accessible name, so assistive tools have nothing to read for it. I give it the name "ヘルプの内容", which matches how the main and second-stage windows are now labelling their boxes. In paintEvent, the window draws picture_ directly as a pixmap. The pictures module now hands out a Picture that renders its SVG lazily for a given ratio and caches the result, so a bare pixmap no longer exists to draw.

I call picture_.forRatio(devicePixelRatioF()) on every paint, as the splash window does. Asking each time, and not rendering once in the constructor, handles the window moving to a screen with another ratio. The cache means repeat paints at the same ratio do not re-render. The member declaration in the header probably has to change to a Picture, and the constructor that fills it needs a look. A test should check that the box's accessible name is set and that a paint at ratio 2 draws a pixmap whose devicePixelRatio is 2.